The read-ahead tests for listings and statuses wait on real time. They sleep a fixed 30 ms and hope the backend has finished reading aside. Then they sleep 250 ms so that a reading counts as stale. This makes them slow, and on a loaded machine they can fail at random. What is wanted is a way to wait until read-ahead has truly settled, and a way to make a reading old on demand. The tests should also cover writes made through other spellings of a folder, such as lower-case letters, doubled or forward separators, and "..", and check that read-ahead never hides those writes.

The listing test calls ReadListingsAhead on C:\tree and then sleeps 30 ms, trusting that a backend which lists aside has covered the whole tree before the writes. Later it sleeps 250 ms after another process adds late.txt, so that the listing read ahead is stale by the time ListFolder runs. Both waits are guesses at real time. A slow thread or a busy machine breaks the first one, and the second makes the suite slow for no gain. The status test has the same fixed sleeps, and the unmounted-drive test has the 30 ms one.

I want the test drives to own the clock the readings are stamped with. The Linux TempDrives hands LinuxFileSystem a clock built from a shared atomic counter. SettleReadAhead calls DrainReadAhead, so the pending reads finish before the test goes on. AgeReadAhead first settles, then moves that counter past posix::kReadAheadFreshFor, so every reading made so far is too old to answer. The Windows backend reads nothing ahead, so both calls do nothing there. I prefer this to simply making the sleeps longer, because sleeps can never settle the question and only slow the run further. Settle must come before aging: a read still running when the clock jumps would be stamped with the new time and stay fresh. In the listing file I swap each sleep for the matching call and drop the chrono and thread includes.

The other gap is spelling. Read-ahead entries are probably keyed by path. If a write through "c:\tree\b\one", "C:\tree\\b\two", "C:/tree/b/three" or "C:\tree\a\..\b\four" fails to clear the entry for C:\tree\b, a stale listing would hide the new folder. So for each spelling I read ahead, settle, create the folder, list C:\tree, and then check that C:\tree\b lists the new folder under its canonical name. Listing the parent first matters, because it is the read most likely to answer from cache. The backend still needs a look to confirm that it invalidates on the normalised path.

Each case in the loop reads ahead afresh, so one spelling's result cannot mask another's. The final ReadListingsAhead({}, {}) call is kept to clear the read-ahead state at the end.